At launch, the Bluetooth bootstrap and the advertising start-up begin inside startCoreServices(). Their permission probes write the permission state before the launch returns, which can hold up the tray. This work should instead run only once the launch has returned, in the order it was started, and it must still not be cut short.

Right now startCoreServices() emplaces m_bluetoothBootstrap and m_advertisingStart directly. So the coroutines run eagerly up to their first suspension while the launch is still on the stack, and the permission probes they begin with write the permission state at that point. My plan is to post each start through QMetaObject::invokeMethod with Qt::QueuedConnection. Both go to the same context, so they run in the order they were posted. The lambdas capture the manager and the discovery service up front, the same objects the getters return now. The emplace inside each lambda keeps the task alive as before.

The context needs a lifetime tied to the assembler. That way, a queued call that has not yet run is dropped if the assembler is destroyed first, instead of touching a dead `this`. A plain QObject member does exactly that, so I add m_startUpContext and include QObject in the header. I declare it before the two optionals, which means it is destroyed after them.

It is worth checking whether stopCoreServices() can run before the queued calls fire and find the optionals still empty. A test should pin down that neither task exists right after startCoreServices() returns, that both exist after the event loop turns, and that bluetooth starts before advertising.